When a PNG save of a surface fails partway, the error can go unnoticed or be reported wrongly. A failure that only shows up when the file is flushed or closed is currently ignored and reported as success. A failed write leaves a truncated PNG on disk, and the message can end in a meaningless errno text. Saving should report every failure honestly and leave no broken picture behind.

Today WritePngFile opens the path with fopen inside a unique_ptr whose deleter is fclose, checks only the fwrite count, and returns success. The fclose result is thrown away. Buffered data that fails on flush or close (disk full, for instance) therefore never surfaces. When fwrite does fail, the message uses errno, which a stream error may not set, so the text could read "Success". The partial file also stays where it was written.

I'm dropping the unique_ptr, which also makes the memory include unnecessary, and managing the FILE directly. I clear errno, then do the fwrite followed by an explicit fflush and record errno at that point. I then fclose and check its result. If the write succeeded but the close failed, the close's errno is the one to report. With no errno at all, I fall back to EIO, matching how Describe now handles this elsewhere.

On failure I remove the file, but only if lstat says it is a regular file. A device or FIFO named as the output must not be unlinked, and lstat keeps a symlink from being followed here. A test should force a failing write, for example to /dev/full. It should check that the message never says "Success" and that no half-written PNG remains, while a non-regular target is left untouched.